The two killed-import tests each carry their own copy of the same loop. It kills the import before its first, second, third write and so on until one run finishes, checks that the child died and did not fail, and then puts the old tables back. Each test only needs its own check of what a death left behind, but the loop around it is copied word for word, so a fix to one copy can miss the other. I want one shared loop, with each test supplying only its check. The behaviour must stay the same, including the "deaths" count the tests record.

Today both tests in the killed-import file run the same loop. Each counts n up from 1, opens a SCOPED_TRACE naming the write the import dies before, and calls ImportDyingBeforeWrite(n, fresh). A status of 0 breaks out, and any other status has to equal kWriteFaultExitStatus. Then the test does its own checks and rewrites every table in oldBytes as workDir_/(table + ".DBF"). The first test checks for a pending commit, runs RecoverFileSet, compares the tables with the all-old and all-new sets, and removes the staging folder. The second runs an export and compares its output with the throughNew and throughOld translations. Both record "deaths" as n - 1, which works only because n survives the loop.

I plan to move the loop into a free function, KillAtEveryWrite, placed next to ImportDyingBeforeWrite inside the same conditional block. It takes the options, the work folder, the old bytes, a callback for the per-death checks and a reference to the death count. I am using a std::function callback rather than a template, which keeps the helper a plain function and means adding the functional header. I am not using a macro, because the loop is not short and a macro would make its gtest assertions harder to read. I am not making it a fixture method either, because it needs nothing from the fixture beyond what is passed in. The trace, the status check and the table restore stay inside the helper, so the two copies cannot drift apart again.

The delicate part is the gtest assertions. Today an ASSERT in the loop returns from the whole test. Once the checks move into a lambda, an ASSERT_EQ there, such as the one on the tables or on the export output, only returns from the lambda. The helper must then test ::testing::Test::HasFatalFailure() after the callback and return instead of restoring the tables and killing the next import. Its own ASSERT_EQ on the status likewise only leaves the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to end the test the way it ended before. Without both guards, a failing check would keep looping on a broken state and pile up misleading failures.

The death count replaces n - 1. The helper sets deaths = n at each death, before the status check, and returns when a run finishes, so the finished run is not counted. Each caller starts deaths at 0, so an import that finishes at its first write records 0, as n - 1 did. The order within one death stays as it is. In the first test the callback removes the staging folder and then the helper rewrites the tables, which matches the old sequence. The old comment about going back to the old tables moves to the helper's doc comment, and the staging removal gets a comment of its own. The second test's check that staging no longer exists stays inside its callback.

Nothing outside this file needs to follow. The code after the loop stays as it is. That is the final comparison with expectedNew in the first test, the EXPECT_GE(…, 6) bounds on replayed and throughNewCount, and the RecordProperty calls, which now read deaths. If a fatal failure ends the test early, the properties are not recorded, the same as when the old in-loop ASSERT returned from the test.

No new test is needed. The two existing tests are the check: they should pass as before and record the same number of deaths. It is also worth forcing one callback assertion to fail once, to confirm the loop stops at that death and does not carry on, so that fatal failures really propagate through the lambda and the helper.